On a horizontal tracker slider, a value text that is too wide for its box gets painted over the caption. When the caption and value also butt up against each other, they run together with no space between them. The value should stay within its own room and keep at least a space clear of the caption, and any excess should be cut off. That keeps both readable whatever the caption, range or width.

Right now the painter draws the value text into layout.value, right-aligned on a horizontal slider, with no clip. LayOutTracker puts value.l at title.r, so the value box touches the title. A long value that overruns its box to the left spills straight into the caption. I want the layout to compute a separate painting rectangle, and I want it clipped. The layout is the pure, testable place for this, so TrackerMetrics takes a gap (the width of a space), and the layout derives a valueClip. That clip equals value, except that on a horizontal slider its left edge moves gap pixels right, capped at value.r so it can never invert. A negative gap counts as zero. A vertical slider keeps the whole value rectangle. The painter then clips to valueClip and draws into it, saving and restoring the painter state.

The layout tests should fix these cases: the normal gap, a zero gap, a narrow value room (where the left edge still lands short of the right edge), and a title that reaches past the channel and leaves zero width. Each case also asserts that the clip never overlaps the title. The logic tests should check that the gap measured from the caption is 6 pixels, one space on the fake surface, including captions that contain "&".